Opening a registry export file currently reads the whole file into memory, however large it is. The parser then keeps a copy of every line on top of that. A huge or still-growing file can use up memory. Files past a fixed size limit should be refused the same way an unreadable file is, and files up to that limit should still open whatever they contain.

ReadWholeFile builds its string from istreambuf_iterator, so it takes every byte the stream gives, with no limit. Hive::Parse makes things worse. LogicalLines collects all physical lines as string_views into a vector, then copies every trimmed logical line into a second vector. A file made mostly of newlines therefore costs far more memory than its byte count. I will read at most kLargestHiveFile + 1 bytes with a single in.read. If gcount exceeds the limit, I return nullopt, the same as for a missing file. Checking the file size up front instead would miss a file that grows after the check, and the extra byte catches that case. Then I resize to what was actually read.

LogicalLines becomes a cursor with Next(), so Parse holds one line at a time. It keeps the same rules: CR LF, LF or CR end a line, a trailing "a\n" still yields a final empty line, and backslash continuation does not run past the end. The test should pin the exact boundary. Exactly the limit, padded with newlines, opens. One byte over, padded with newlines or spaces, and sixteen times the limit both open no key.